A caller reseeds the system random source before every single draw. Reseeds that land within one timer tick repeat a draw, and nearby timer values give related first draws, so those draws are neither distinct nor uniform. Every reseed should start a different, unrelated sequence, and reseeding should stay cheap. Scripted sources should also be buildable from a list assembled at run time.

Today `SystemRandom::Reseed` overwrites `state_` with the steady clock count XORed with a constant. Two reseeds in the same tick therefore give the same state, and the same first `Next()`. Close timer values differ in only a few low bits, so xorshift64*'s first outputs from them are probably correlated. My plan is to fold the previous state into the new seed and push it through a splitmix64 finalizer, so that every input bit reaches every output bit. Reseed can then read the coarse monotonic timer, which costs less when it is called before each of many draws. Because Reseed now reads `state_`, and the constructor calls Reseed, `state_` needs a default initializer of 0. The existing guard against a zero state stays.

A test should reseed before each of many draws, check that every draw lies in [0, 1) and that ten bins come out roughly even, and require no repeated consecutive draws. I am also adding a `std::vector` constructor to `ScriptedRandom`, with a test for it.